The damaged-files test claims to cover every file the game reads at run time, but it only exercises five of them: one frame picture, one talking picture, and three sounds. The other frames, talking pictures, letter sounds and reward or prompt sounds are never removed or corrupted. That leaves room for a loader to hang or misreport on any of them. The test should check every run-time file, so the claim in its header is true.

Right now the test loops over a fixed array, kFiles, with five names: f1.bmp, talk1.bmp, slurp2.wav, yumdir.wav and applp.wav. For each name it builds a folder with that file missing and plays ten letters. It also applies each damage from damages() and compares the outcome with the intact run. It has to show that a damaged picture is reported as missing or invalid, that a damaged sound is silent, and that nothing waits longer than it does in the intact run. Five samples do not show this for every file the game touches. I want the full set listed. That means frames f1 through f7, talking pictures talk0 through talk2, a .wav for every letter A to Z, and the named sounds ribbit, ribbit2, slurp2, yumdir, yumdir2, applp and goodjob. I'm assuming that list matches what the game actually loads, so I should check it against the loaders.

I'll generate the ranges with a small function rather than spell out forty-odd literals, so that a range like the letters can't lose an entry through a typo. The loop then takes each name by const reference instead of copying a std::string per entry. The header comment also changes to say "every file" rather than "every kind of file", since the test now covers each file and not just a sample of each kind. Any file that is missing from GameFolder's setup would make remove() or the damage step misbehave, so that setup may need to provide all of them. Runtime grows by roughly the file count times the number of damages. It's worth watching, but on the virtual clock it should stay acceptable.